Painting with a symmetry mode on is slower than it should be during ordinary brush strokes. Each brush step covers only a handful of lattice points, yet every step goes through the full path that collects mirror images into a list before painting. Working out each point's images also costs more than needed. I want symmetric brush strokes to be as cheap as plain painting while giving exactly the same map. In particular, a point on a mirror axis, or at the centre for a half turn, must still be painted only once, so the repair around it is not run twice.

At present `symmetryImages` writes every mirror image into a local `candidates` array: left-right, top-bottom, both, or the half-turn image. A second loop then drops any candidate that equals the point or an image already kept, with a nested scan over `out`. `paintPoints`, whenever symmetry is on, calls `withSymmetryImages` to fill a thread-local vector with all points and their images, then passes that to `paintList`. For a brush step of a few points this means a pass that builds the list before anything is painted, plus the candidate scan for every point.

The repeats are fully predictable, so I can drop the generic scan. With `mx = w - 1 - p.x` and `my = h - 1 - p.y`, the mirrored x equals x only on the vertical axis and the mirrored y equals y only on the horizontal axis. Two booleans, `onX` and `onY`, cover every case. For four-way mirroring on the horizontal axis, the top-bottom image is the point itself and the turned image matches the left-right one. On the vertical axis the left-right image is the point and the turned image matches the top-bottom one. On both axes all three collapse onto the point. Off the axes, the left-right and top-bottom images can only coincide when both tests hold, so the three are distinct. The half turn repeats only at the exact centre. I keep the output order the same (left-right, top-bottom, turned) so callers see the same sequence, and write straight into `out`.

For `paintPoints`, I see two options: make the list-building path cheaper, or skip it for small inputs. Skipping is simpler. When `4 * points.size()` is below `kBatchFrom` (each point yields at most itself plus three images), I paint each point with `paintCorner` and then its images from `symmetryImages`. Larger inputs keep the `withSymmetryImages` plus `paintList` route. I compute `w` and `h` once for both branches. I still need to check that `paintList` below the batch threshold also paints corner by corner, so the two routes agree. I also need to check whether it does any cross-point de-duplication that the direct loop would skip.

Edge cases are odd and even lattice sizes. Only an odd `w` or `h` has a lattice line exactly on the axis, so with even sizes `onX`/`onY` are never true. There is also the centre point when both are odd, and `Symmetry::off`, which returns early in `paintPoints` and gives zero images in `symmetryImages`.

Tests should pin the image counts and coordinates for each symmetry mode at an ordinary point, on each axis, and at the centre, and compare them with the old behaviour of deduplicating by equality. They should also paint the same small point set through the direct route and through the batched route and check that the resulting maps are identical.